A card data file that lost its first header (keys sitting before any section), or one with a section header missing its closing "]", loads today without being reported as damaged. Such files should be reported as damaged on load, and a copy kept beside them at save, like other damaged files.

Today TIniDocument::Parse marks only one kind of line unreadable on its own: a last line without a line break that is no header, key, comment or blank line. A key before the first header stays readable and is silently dropped later by DropUnreadableLines. A "[" line without "]" is never given the Section kind, and nothing marks it unreadable unless it is a last line without its line break. So neither case counts as damage, and the card loader never reports it. I am making a header without its end unreadable in ParseLine, and any line that is not a comment or a blank one, found before the first header, unreadable in Parse.

In CardDataTest I am adding two cases next to the cut-file and 1 MiB cases. In the first, [Karta] is missing and its keys sit above [Ogolne], so Model must still read Speedmaster. In the second, "[Ogolne" has no "]", so Model=Speedmaster falls into [Karta] and Model must read empty. I still need to check whether anything later in that test relies on a fixed case index, since the cases list now grows.